Test sources include project headers by bare file name, such as "CalibrationDisplay.h" or "TempFolder.h". That only works because every header folder sits on the include path, so it hides which module a file belongs to and leaves room for name clashes. Every include should name its path from the source root, and long test table entries should be wrapped to the project's line width.

This test file pulls in the display header and the shared temporary-folder helper by bare name. Calibration code lives under calibration/ and the test helpers under tests/support/, and sibling files already include "procedures/ProcedurePanel.h" and "console/CommandConsole.h" by path. So this file is one of several that still depend on the include path listing those folders one by one. I'm rooting the includes at the source tree, which makes them "calibration/CalibrationDisplay.h" and "tests/support/TempFolder.h". I'm not adding more -I entries, because that would keep things ambiguous. Other files are moving the same way, and the old "app/SettingsFile.h" becomes "core/SettingsFile.h". Once every file uses rooted paths, the build configuration probably needs a look so the source root is on the include path and the per-folder entries can go.

While I'm in the file, I'm rewrapping two case-table rows that run past the column limit: the "wide_ln2.csv" display case and the kTooLarge refusal case. I'm splitting them one field per line the way the formatter would lay them out. I'm not changing their values, expected logs or outcomes. The existing DisplaySelectedFile tests should compile and pass unchanged, and that is all a test needs to confirm here.